Text settings do not always survive a save and reload. The directory in Plik/Nazwa, like every text value, is written as Windows-1250. A name with characters that encoding lacks comes back changed. A path whose bytes are not valid UTF-8 is lost. Blanks at either end, or a pair of quotes around the value, are stripped by the profile reading rules. A value with a line break makes the whole write fail. Every text value should be written so that it reads back exactly. Values that Windows-1250 already holds should stay in that plain form, so existing files and readers keep working.

Today each text value goes straight through platform::cp1250 in both directions. On reading, readText asks the profile for the key with a newline sentinel (kMissing) to tell a missing key from an empty one, then decodes the bytes as Windows-1250. On writing, text() encodes with Windows-1250. readInt also reads through readText. Nothing checks whether the encoding kept the value, or whether the profile reading rules will alter the bytes on the way back.

Several things break the round trip. Characters outside Windows-1250 do not survive encoding. A directory name that is not valid UTF-8 cannot be held faithfully in a QString plus Windows-1250. The profile rules trim blanks at the ends and remove a matching pair of quotes. A line break cannot live in a profile line at all, which is why writeSettings documents such a value as a refused write.

I want the plain Windows-1250 form to stay the normal case, because files written so far and any other reader expect it. Switching every value to UTF-8 would change how existing files are read. So storedSetting first checks whether the value survives plain. That means encoding it and decoding it again gives the same text, with no CR, LF or NUL, and no start that looks like the escape marker. A plain value that readsBackChanged, meaning a space, tab or vertical tab at either end, or the same quote character at both ends, gets wrapped in double quotes, which the rules then take off again. Any other value is written as the "%%" prefix (kEscapedValuePrefix) followed by percent-encoded bytes. Printable ASCII stays readable except "%" and the blank, which is what kKeptAsIs lists. Text is escaped as UTF-8. A path uses platform::fileNameBytes, so its own bytes survive and platform::fileNameFromBytes restores them. That is why readText and text() take a TextKind, and why Plik/Nazwa is read and written as TextKind::FileName.

For edge cases, an escaped value can be up to three times longer than its text, so reading must not be cut at the profile's default buffer. I read with the maximum int length. For plain values, settingFromStored still cuts to ProfileFile::kDefaultMaxValueLength, so their behaviour stays as it is today. A plain value that itself starts with "%%" must be escaped, or it would be misread as escaped. An empty value stays plain and empty, so the kMissing distinction still works. The newline sentinel can never come back from a stored value because line breaks are always escaped.

Other changes go with this one. The header needs to declare storedSetting and settingFromStored and document the rules. The writeSettings comment should drop the line-break refusal and say every text value reads back exactly. The readSettings comment should mention the escaped form. The platform code that turns paths into bytes probably needs to switch from QFile::encodeName/decodeName to the file_names helpers, so the same bytes are used everywhere. The handling of symlinked settings files also needs a look for names that are not UTF-8.

Tests should round-trip storedSetting and settingFromStored for plain Polish text and for text outside Windows-1250. They should also cover leading and trailing blanks and tabs, values wrapped in single or double quotes, embedded CR, LF and NUL, a value starting with "%%", a literal "%", and an empty value. Escaped values longer than 2047 characters should come back whole, while plain values are still cut there. For paths, a name with invalid UTF-8 bytes should come back byte-identical. A full writeSettings and readSettings cycle on such values, including one with a line break, should succeed and return the same values.